The working-mode label on the sign-in switch button uses a stock label that guesses whether its text is rich text. A string that happens to look like markup could render as formatted HTML instead of literally. Mode text should always show exactly as given, matching other labels in the app.

Right now `SwitchWorkingModeButton` builds `label_` as a bare `QLabel`, gives it the object name `workingModeLabel` and sets a 44-pixel font taken from `bodyLarge`. A default `QLabel` uses `Qt::AutoText`, so its heuristic decides per string whether to treat the text as HTML. That is the source of the risk. The label's content comes from localized or mode strings, which should never be read as markup. I could call `setTextFormat(Qt::PlainText)` here, but the same fix is needed at several sites, such as the operation-on-product hint and the payment cross glyph. A shared `PlainTextLabel` widget keeps the behaviour consistent, and new code can't forget the setting.

`PlainTextLabel` probably derives from `QLabel`. I still need to confirm that `label_`'s declared type in the header accepts it. I also need to check that stylesheet rules keyed on `QLabel` or on `workingModeLabel` still match. The object name and font setup stay as they are. A test should set text containing tags like `<b>x</b>`. It should then assert that the text is shown literally, that the text format is plain, and that the object name is unchanged.